Routines that must ask the user for input through a real dialog, such as the jump distance or the old and new work names for a replace, cannot be written against the user-interaction port today. So they cannot be tested from a script. Dialogs should go through the port like messages and file choosers, so tests can answer them.

The port interface today offers only messages, questions and a file chooser, plus wait-cursor hooks. Anything with several controls, like a jump-distance field or two name pickers, has no place in it, so such logic probably stays tied to the windows dialogs. I want a plain-data model base, CDialogModel, with a virtual destructor so concrete models like CJumpDialogModel and CErsetzenDialogModel can derive from it. I also want one RunDialog(CDialogModel&) that returns true on OK and leaves the user's choices in the model. A single generic entry point keeps the interface from growing one method per dialog. The windows side picks the matching dialog by model type.

Every implementer must change. The scripted test port records typeid names in dialogsShown, pops a queued function that may fill the model, and throws when no answer is scripted. The command-line port returns false, meaning cancel. Tests should pin down that cancel leaves the routine without effect, that OK values flow back, and that an unscripted dialog fails loudly.